The Gaussian blur splits the plane into vertical strips. Any strip that touches or comes within the kernel's reach of either end of the row, or whose width is not a whole number of blocks, has every row copied into a clamped scratch row before filtering. On narrow planes that means every row, and on wide planes the whole first and last strips. Most of those columns are nowhere near an edge. I want only the few columns that actually need clamping to go through a copy. The output must still match the clamped-border reference exactly and must not touch memory outside the region.

Right now each strip makes a single decision. `interior` holds only when `x0 >= r`, `x0 + sw + r <= width` and `sw == swPad`. If it fails, every source row of that strip goes through `PaddedRow` into `scratch`, and `BlurRow` then reads from `scratch + r` over the full `swPad` width. The first strip always fails because `x0` is 0. So does the last strip, and so does a full strip whose right reach spills past the end. With wide strips this copies thousands of columns per row when only about `r` columns at each end need clamped values. The cost is an extra read and write of the row through cache, which works against the point of the strip layout: read the plane once and write it once.

`BlurRow` already works in `kPad`-sized blocks over `swPad` outputs. So I can make the decision per block instead of per strip. Block i reads columns from `x0 + kPad*i - r` up to `x0 + kPad*(i+1) + r`. The leading blocks that reach below column 0 number ceil((r - x0)/kPad) when `r > x0`, and none otherwise. The blocks that stay inside on the right are those below floor((width - r - x0)/kPad). I clamp that second bound to lie between the leading count and the block total, so the three ranges never overlap or invert. The head and tail each get their own `PaddedRow` call, at `x0` and at `x0 + hi*kPad`, and the middle run reads the source row directly. `PaddedRow` clamps at both ends, so a head block that also runs past the right end is still correct. That covers a narrow plane where one strip spans everything: the middle range is empty and the head and tail between them take all blocks. Each scratch use is at most `swPad + 2r` long, so the existing `scratch` allocation still fits. I'd rather split by blocks than narrow the strip test, because a strip test still forces a full-strip copy whenever any part of the strip is near an edge.

A partial last strip, where `sw` is smaller than `swPad`, needs no special flag any more. Its overhanging blocks reach past `width`, so they land in the tail range on their own and read clamped values instead of columns beyond the row. I'll move the per-row logic into a helper, so the row loop in `ippiFilterGaussBorder_32f_C1R` just passes the source row and the ring slot. The file's header comment also has to say that only the ends of each row are copied, not that edge strips are.

For tests, the reference comparison should include widths with long runs clear of both ends. It should also include a width whose end falls just inside the reach of a strip's last full block, which is the off-by-one spot for the right bound. The in-place test should use a plane wide enough, around 3000 columns, that the direct-read path is exercised while writing over the same memory, and it should check that the frame stays intact. The error check should treat a NaN difference as infinite error, so a NaN in either value cannot slip past the comparison.